Today, printing puts the result of an old calculation on paper next to inputs that were edited afterwards, so the printout can pair numbers that do not belong together. Any edit to an input the calculation reads should invalidate the shown result, so that only a freshly calculated result can be printed. After a calculation stops on a bad value, the cursor should go to the box that needs fixing.

Form1 wires two of its buttons to signals. Nothing fires when the user types in txtLane_, txtWidth_, txtL_ or txtVd_, or changes an option selection, so the application never learns that the result in the output window is stale. I plan to add an inputsChanged signal, emitted from textChanged on those four boxes and from buttonToggled on every QButtonGroup found among Form1's children. The application will clear the result text when it fires. I am leaving the project number box out on purpose, because the calculation does not read it. Editing it should keep the result, and the print test should pin that down with the expected result "33.30021".

For focus, text() already maps an InputBox to its QLineEdit through a local array. I'll move that mapping into a private box() helper so that both text() and a new public focusBox() can use it, rather than duplicating the array. The findings will carry which box to correct, and the application calls focusBox with it after run(). I still need to check that buttonToggled fires twice per switch, once for the old button and once for the new one. Clearing the result twice is harmless.